In the Ascii Messages window, Save writes the message table straight to the project's ".asc" file, whatever is already there. If that file exists but the window never opened it or saved to it, its messages are silently lost. That happens after New Project clears the table, after opening a different .asc file from the File menu, or when nothing was loaded at all. Save should ask first whether to replace such a file. No should write nothing and keep the window marked as changed. Yes, or a file the window itself read or wrote, should save as before.

Today Save1Click checks that a project is loaded. It then calls SaveAsciiFile with the project path changed to ".asc" and clears Modified only when the write succeeds. Nothing looks at whether that file already exists or where the table's contents came from. AsciiMessageTable holds only the texts, so the window cannot tell whether the ".asc" it is about to overwrite is one the user has seen here. The editor's New Project and Save Project are being moved to a common confirm-before-replace step, platform::ConfirmReplace. That step asks once about a list of paths, and this window should behave the same way.

I'll have the table remember the file it was last loaded from or successfully saved to, resolved through FilePath so case-only differences match. Save records the path only after Commit succeeds. Clear forgets it, since after New Project the table no longer holds that file's messages. Save then loses its const qualifier. A new IsOwnFile compares with platform::SameFile rather than string equality. Save1Click resolves the path once, asks via ConfirmReplace(path, "Save Ascii Message File") unless it is the table's own file, and passes that same path to SaveAsciiFile so the question and the write cover one file. I'm keeping this in the table rather than in a window flag because Load and Save are where the ownership actually changes. A failed Load leaves the table as it was and shouldn't claim the file, and the code does that because file_ is only set after ReadWholeFile succeeds.

The test should cover five cases. With nothing opened it asks. After opening other.asc it asks about house.asc and leaves other.asc untouched. After opening house.asc and then clearing it asks. After opening house.asc alone it doesn't ask. When house.asc is missing it doesn't ask. For each case that asks, it checks No (file and Modified unchanged), then Yes, then a second Save that asks nothing because the file is now the window's own. The exact question text matters too.